In the logon dialog, when one side is already connected and I type another SQLite file and press Connect again, the status says "Connected." but the side probably still talks to the first database. When the new file cannot be opened, the side seems to stay connected to the old one. The side should always reach the database the form shows, and a failed connect should leave it disconnected with one error reported. I also want the main window's state before anyone logs on covered: which actions and menus are enabled.

As I understand the logon form today, pressing btnConnect on a side sets up that side's connection from the fields and reports the result through StatusText. What I have not checked is what happens when the side is already connected and someone edits edDatabase and presses Connect again. My suspicion is that the second connect either returns early because IsConnected() is already true, or changes the parameters without closing and reopening. Either way the status would say "Connected." while App->SourceDB() still points at the first file. That mismatch is the problem: the form shows one database and queries go to another.

The failing case is worse. If the side is connected to the first file and the new path cannot be opened, the status may say "Cannot Connect." while the side stays connected to the old file. Later actions would then run against a database the person has already moved away from. I want a failed reconnect to leave the side disconnected, not to fall back to the previous file.

The fix itself probably belongs where the logon form or TUniConnection handles a connect request. It should drop any existing connection before applying the new parameters and opening. I need to look at that code before deciding whether the close goes in the form or in the connection. I prefer closing at the point of connect over comparing old and new parameters and reconnecting only when they differ. A comparison could miss fields and would hide the same bug again. Closing unconditionally is simpler and matches what the status line claims.

To pin this down I am writing a main-form test that drives the real dialog through WhenModal. It chooses SQLite on the source side with ChooseDBType, reaches TDBLogonFormBase through SourceForm(), and types into edDatabase before clicking btnConnect. The test prepares two empty files. After connecting to the first, it creates a table only_in_first through a TUniQuery on App->SourceDB()->Connection(). After connecting to the second, Dictionary()->GetTables(QString()) must come back empty, which proves the connection moved. The third path is in folders that do not exist, so the open has to fail. After that, IsConnected() must be false. The collected statuses must read "Connected.", "Connected.", "Cannot Connect." in that order. Ui.Errors must hold exactly one entry, and since the dialog is rejected, LoggedOn() must stay false. The test needs the headers for TUniQuery, the dictionary and the base logon form.

There are edge cases to keep in mind. The empty files must count as valid SQLite databases, which I expect because SQLite treats a zero-length file as an empty database. The missing-folder path must fail rather than be created, so I pick a nested directory that does not exist. Rejecting the dialog at the end should not leave the main form believing it is logged on.

While I am in this test file, the first logon test starts without checking the main window's initial state, so I am adding that check. Before any logon, actLogon and every action in kAlwaysActions are enabled. Every action in kLoggedOnActions is disabled. actCascade is disabled because it waits for a child window, and the mnuOpenSession menu is disabled. This fixes the baseline that the rest of that test moves away from.